The Qt application sources are scattered in top-level folders such as link, mainframe, config and map. Those folders sit beside the non-UI libraries, so UI code and library code are hard to tell apart. The GUI code should live under one app tree, split into feature subfolders, with every include path updated so the build keeps working.

Today LinkController's source includes "link/LinkController.h", "mainframe/MainFrame.h" and "link/LinkStatsDlg.h" as if they were top-level modules. It also pulls Commands, DialogFolders, GroundStation and MessageBox from a flat app folder. The UI layer is being moved under app, with per-feature subfolders: app/link, app/mainframe, app/shell for Commands and MessageBox. GroundStation moves to station and DialogFolders to base, because the non-UI side probably needs them too. ComConfig and LinkWatch stay in link, since they are link logic rather than widgets, so their includes don't change. Only the widget pieces move.

I'm doing a plain path rewrite rather than adding extra include directories to keep the old short names working. An extra search path would hide which layer a header belongs to, and that is exactly the confusion I want gone. The same rewrite has to reach every consumer: RouteCommands, ConfigAttach, MapAttach, MainFrame, the options and config dialogs, and the tests that include these headers. The build files probably need a look for the moved sources. The test is a clean build, plus the existing link and main-window tests still passing.